AVI files whose video uses B-frames, such as mpeg4 with -bf or libx264 with -bf, store pictures out of display order, so the decoder hands them back late. The reader should still return every picture once, in display order, with the same count as the file holds. No frame should be shifted, dropped or padded by the decoder's delay. This matters because common encoders produce such files, and callers rely on frame k being the k-th picture. A regression test should cover both codecs.

The reader turns AVI packets into frames through CAVIMovie and ReadAll. The existing AviGaps fixture already makes numbered pattern pictures with ffmpeg and checks that gaps are handled. When pictures are reordered, the decoder returns each picture late, and its timestamps trail the packets. If the reader places frames by those delayed decoder times rather than by the index entries of the packets they came from, the output probably shifts. A leading slot could be padded, and trailing pictures could be lost or duplicated. The fix in the reader is to tie each decoded picture back to the index entry of its packet. That code needs a look to confirm how it maps times today. Trusting the decoder's reported time is the obvious route, but it is the very thing that drifts under reordering.

What I must pin down in a test is both count and order. I make 12 pictures at rate 25 with two codecs: mpeg4 with -bf 2 -q:v 2, and libx264 with -bf 3 -crf 10. I assert that exactly 12 frames come back. Both codecs are lossy, so exact byte comparison won't work. Instead, for each frame I find the nearest pattern picture by summed absolute byte difference over kPictureBytes, and I expect it to be its own index k. This needs std::abs, hence cstdlib.

If ffmpeg cannot build a file, for example because libx264 is missing, I record a failure and move on to the other codec rather than aborting. SCOPED_TRACE labels which codec failed. I also assert the pattern itself has 12 pictures, so a broken fixture doesn't pass silently.